Opening a patch container fails when the program image itself has the container magic at a 4096-byte step, which the reader's own magic constant can cause. The scan stops at the first magic it finds and rejects the file if that magic's size field differs from the file size, so a valid container placed after it is never reached. The first magic whose size field matches should be taken as the header. A size-mismatch error should be reported only when no magic in the file matches.

Right now OpenPatchContainer reads kHeaderSize bytes at every multiple of kScanStep. At the first place where kMagic matches, it compares the file size with the little-endian 32-bit size field at offset 8. If they differ, or the size needs more than 32 bits, it returns BORINRESULT_IO_ERROR immediately. The executable's own bytes can hold the magic at a step, because the constant lives in the binary. That stray match wins the scan and the whole open fails, even though the real header sits further on. An easy fix would be to skip any magic whose size mismatches and keep the NOT_SUPPORTED fallback. But then a truncated or padded container would silently report "no header". So I keep scanning and remember in a flag that some magic had a wrong size. After the loop, the open returns IO_ERROR only if the loop ends without a match, and NOT_SUPPORTED if no magic was seen at all. I read the file size once, before the loop.

The header comment needs new wording: 2 now means every magic found mismatched, and the first matching magic is the header. A test should put an image with the magic at 4096 ahead of a real container and check that listing builds and extracting both work. It should also check that an appended byte or a shifted magic yields 2.